Almost every loop test in the noise suite starts with the same three lines: a pseudo-terminal glove, a fresh temporary directory, and a loop rig built on both. The parameterised suites (long bursts, silence mid-frame) repeat the same lines. This boilerplate hides what each test is about, and if the way a loop test is set up ever changes, every copy has to be edited by hand. The tests should get that setup from one shared place and start with what they check. What each test does and asserts must stay the same.

Each test in this file builds its own world today. The plain TEST cases in the Noise suite each declare a `Pty glove`, a `TempDir dir` and a `LoopRig rig(glove.path(), dir.path())` before doing anything. The parameterised suites do the same: `LongBurst` and `SilentMidFrame` derive from `::testing::TestWithParam<int>` and repeat those three lines after `GetParam()`. Nothing differs from test to test. Each test body only uses `glove`, `dir` and `rig` by name.

The shared header now has an `OnALoop` fixture. It holds `test::Pty glove`, `test::TempDir dir` and `LoopRig rig{glove.path(), dir.path()}` as protected members, in that order, so the rig is built after the pty and the directory it depends on. It also comes down before them. That matches the order of the local variables, so construction and teardown order stay the same. Other suites in the fault tests are moving to the same fixture, so this file should follow.

For the plain tests I alias `using Noise = OnALoop;` and switch `TEST` to `TEST_F`. The suite name stays `Noise`, so test names and any filters keep working. Another option is a subclass per suite, but an alias is enough because Noise adds nothing of its own. The Fifo suite in the other file does the same.

For the parameterised ones, `TestWithParam<int>` already derives from `::testing::Test`. So I can't inherit it alongside OnALoop without getting Test twice. The right form is `public OnALoop, public ::testing::WithParamInterface<int>`. That is exactly what `TestWithParam` is made of, and `GetParam()` keeps working. The `INSTANTIATE_TEST_SUITE_P` lines and the `test::Numbered{"Bytes"}` naming stay untouched.

A few edge cases need a look. Members are built before the test body runs, so nothing in a body may need to happen before the rig exists. In these tests the first statements after setup only build byte arrays or a seeded random generator, so order doesn't matter. `const int length = GetParam();` now runs after the rig is built rather than before. That makes no difference, since length only shapes the burst. The million-byte test keeps its constants and seeded `std::mt19937`, and its final check against `rig.path` is unchanged. Settings such as `rig.strictExchange` are set inside the bodies where needed, and they still work on the member. The top of this file needs nothing new, because the support header now includes `support/pty.h` and `support/temp_files.h` itself. Probably the file's own includes of those can stay or go; I'll leave them alone.

There are no new behaviours to test. The proof is that every Noise, LongBurst and SilentMidFrame case keeps the same name, still runs each of its parameter values, and passes as before. I'll rerun the suite and compare the list of test names before and after.